When users set up automatic profile switching, they have to type the program name by hand, and they get no feedback on whether it will ever match anything. They need a list of names from the running processes to choose from. It should contain only names that switching actually matches, with Wine programs included, each name listed once. Names that no user-started program is known by, such as kernel threads, should be left out.

A ProcessSnapshot already gathers, for each numeric /proc entry, the executable file name, argv[0] and comm, and anyNameContains matches a program name against them case-insensitively. I want a free function, programNamesOf, that builds a list from those same three names. That way the list cannot drift from what matching uses. A Wine game then shows up as "Foo.exe" from argv0 and comm, next to "wine64-preloader" from exe. Before listing a name I skip it if it is empty, if it starts with '[', if it is digits only (isPidName), or if it contains '/' or '\'. That last rule drops kernel threads like "kworker/0:1", and no user program is known by such a name anyway.

I sort case-insensitively so "Zsh" and "zsh" sit together, and break ties by exact bytes so the order is stable. Then std::unique removes exact duplicates. Names that differ only in case both stay, because each one is a distinct string a user might pick. The test uses a fake /proc and should pin down the exact ordered list, including that "init" comes from argv0 "/sbin/init". It should also check that every listed name really satisfies anyNameContains.